The station command's source has drifted from the project's formatting rules, and so has the apply command's. Some lines run past the column limit. One continuation argument in the "waiting" message is indented far off its siblings. A few calls are wrapped where they would fit on one line, or are split at awkward points. This makes the code harder to read and adds noise to later reviews, and a formatter check would probably flag these files. The code should be brought back in line with the formatter's output. Runtime behaviour, messages and exit codes must stay exactly as they are.

Right now the station command's code behaves correctly but reads unevenly. In ConsoleStation::UnitSaved, the line that appends the MAC and the RowOnPort text to written_ runs well past the width used elsewhere. StopWith splits its SetStopReport call across three lines even though the message expression and kExitPartlyWritten fit in two. In RunStationCommand, the SameFileRefusal condition is too long for one line. The ExchangeResult initializer for the open failure is broken in the middle of its braced list. The RepairStationLog call wraps late. The third argument to the StationWaiting/StationWaitingOne Say call sits at a deep, arbitrary indent instead of lining up with the argument above it.

The cause is plain drift. These lines do not match what the formatter produces. The apply command shows the same drift in ApplyObserver's constructor, its RowLine output, the stop text ternary and the RunPlan call. I plan to fix both files together so one formatting pass covers both.

I want the exact layout the formatter produces, not a hand-tuned one, so the next automated run leaves these lines alone. That means breaking after the `+=` for written_ and after `=` for the SameFileRefusal binding. It means collapsing SetStopReport onto two lines, keeping the ExchangeResult braced list whole on its own continuation line, and moving LogStartClosedDetail to the next line in the RepairStationLog call. I could also reword or split expressions into named locals to shorten lines, for example pulling the "waiting" message into a variable. I'm not doing that: it turns a formatting change into a code change and makes review harder, so every token stays as it is.

The thing to watch is that nothing semantic moves. String concatenation order, the port_ and row arguments, the choice between the singular and plural waiting text, and the condition on link->Open combined with LinkFault::NotFound must all stay the same. Each of these only gets new whitespace. The comment lines about the log being the station's memory and about the absent port stay untouched. I have to check that no argument gets dropped or reordered when a line is rewrapped, especially in the Say argument lists, since a slipped comma there would still compile.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds, the existing station and apply tests pass unchanged, and running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check is the thing that pins this down and keeps it from drifting again.